A file URI is judged first by its text as written, so an earlier ALLOW that matches that text stops a DENY that matches the path the URI names. For example, "file:///home/u/%2Eenv" escapes a "**/.env" deny. A DENY found either way should decide.

Today EvaluateFile returns the first rule that matches the written form, and it consults the named path only when nothing matches. That lets a catch-all ALLOW shield a DENY on the decoded path. I want both readings. A DENY as written comes first, then a DENY on the named path. Otherwise the written rule wins, and the named path's rule decides only when nothing matches as written. An unreadable URI is still decided as written. The tests should cover a spaced name that an ALLOW matches only when decoded, "%2Eenv" behind "**" ALLOW, a plain readme, and "%zz".

While I'm here, FileURIPath's optional<Result<string>> is awkward. "Not a URI" is a success and a bad escape is an error, so Result<optional<string>> fits better and lets the code return std::unexpected directly. The FilePath constructor's checks flip with it, and its own use of the named path needs adjusting. The random agreement test and the fuzzer can then compare against the reference in one step, with "!" as the error marker, which the unit test checks for too.